The listing's title, description and SKU are still carried by hand under their own history record names. Every other listing value goes through its declared listing field. These three should go through the field declarations too, so one definition of each decides how it travels from form to item, into the record and back on "Try again".

This header declares the text value names a history record uses. It still has its own constants for description, title and label, with a note that label is the item's SKU. The comment below says only prices, quantity, the first shipping rows and the package are kept under their listing fields' names. Title, description and SKU are now becoming declared listing fields, including a derived SKU that joins batch name, stock location and stock number, so these three constants would become a second source for the same record names. I drop them and widen the comment to name title, description and SKU. I don't keep them as aliases, because that would invite code to name the value by hand again.

Any remaining users of history::title, description or label must switch to the field declarations. I still need to check the writer and reader for that. The round-trip test should pin the title, a multi-line description, and the SKU joined from its parts, including empty parts.